The workday benchmark reports only wall-clock times. When it runs on a machine shared with other work, those numbers mostly reflect the load from everything else, so a regression or improvement in our own code is hard to see. For the two steps that matter most, I would like the benchmark to also report how much CPU time the program itself spends: opening the mapping with its two trees shown, and building the search index on its own. These figures should appear in both the full run and the trees-only run, as medians next to the existing timings.

Right now the benchmark wraps each step in Bench::timed and collects the results into QLists such as opens, trees and buildAlone. At the end it prints the median of each list. Every figure is elapsed time. The --trees-only path returns early after printing Project > Open and Mapping > New. The full path goes on to time the first search, the plain statement, the index build and so on. None of this separates time spent in our process from time the scheduler hands to other processes on a busy machine, and that is the gap I need to close.

The cleanest measure is POSIX clock_gettime with a CPU-time clock. I'll add a small helper in the anonymous namespace that takes a clockid_t and returns milliseconds as a double, converting tv_sec and tv_nsec. That keeps it consistent with the millisecond doubles the medians already use. It needs <ctime>. I considered changing timed itself to report CPU time, but the wall-clock figures are still wanted, and timed is shared through Bench, so changing it could affect other benchmarks. Sampling the clock just before and just after the existing timed call is less intrusive. It also leaves the lambdas untouched.

The choice of clock differs between the two measurements, and that choice matters. Opening the mapping and showing the trees is GUI work on the window's thread, so CLOCK_THREAD_CPUTIME_ID is right there. It excludes any background thread that might already be building the index after Open, which would otherwise inflate the figure. The index build alone is the opposite case. SearchIndex::ensure runs while nothing else is happening, but the database engine may well use worker threads. For that reason I use CLOCK_PROCESS_CPUTIME_ID there, so that all the work the build causes is counted. The label says "CPU time of the build" rather than "of the thread" to reflect that difference.

The trees measurement has to appear in both branches. The --trees-only branch gets its own cpu list. The full branch gets treesCpu and buildCpu. The samples bracket exactly the same code as the existing timed calls, so the CPU figure and the wall figure describe the same work. That means the trees sample is taken after apriDatabase returns, and the build sample after SearchIndex::drop. I print each new line indented directly under the wall-clock line it belongs to, using the same %-58s format, so the report stays aligned and is read as a sub-figure. Other callers of Bench aren't touched.

There are a few edge cases. clock_gettime can fail in principle. Zero-initialising the timespec means a failure yields 0 instead of garbage, which is acceptable for a benchmark. Thread CPU time can exceed wall time only across threads, which the thread clock avoids. Process CPU time for the build may legitimately exceed the wall figure if the engine parallelises. That is informative, not a bug. The clock IDs are POSIX, so a platform without them would need a look if the benchmark is ever built there.

To verify, the check is that the new rows appear in both modes with plausible values. The thread CPU time for the trees should be at or below the trees wall time on an idle machine. On a loaded machine the CPU figures should stay stable across runs while the wall figures drift, which is the whole point. The existing rows and their order should otherwise stay the same.